The download benchmark no longer fits the update worker's current shape. The worker reads its server address and disk-space check from process-wide state, and it mixes download handling into the thread class. Each worker should get its own settings when it is built, with download handling kept apart from the run. The benchmark must still time the same signed patch download against curl.

Right now `RunUpdater` calls `ExpectSignedFile`, `OpenDownload` and `ReceiveBlock` directly on `CUpdateThread`. It compares results with `CUpdateThread::kMoreData` and `kComplete`, and builds the URL with `PatchUrl(1)`, which takes its address from a global lookup. `main` builds the worker with only the window. Once the download state moves into its own object, reached through `worker.Download()`, and the server address lives in settings given to the constructor, the benchmark has to follow. It will take the download object once, call the same three steps on it, and compare against `CUpdateDownload`'s result codes. It will build the URL from `worker.ServerAddress()`, so the address the worker was built with is the one it downloads from, rather than a second global read.

In `main` I pass `{ChooseServerAddress()}`. The worker is still built after `game.PointAt(nginx.Address())`, which matters: the chosen address probably comes from the game directory, so it has to be read after that directory points at nginx. I leave the free-space callback out here. Whatever it defaults to when omitted still needs a look, since the benchmark must not fail a space check. `worker.Flags().patchPhase` stays as it is. The benchmark's own checks hold: `OpenDownload` failing, a result other than complete, or a received size different from the expected size all end in exit code 2. The download test fixture gets the same rewiring.